The class named Clipboard now does two unrelated jobs. It keeps the record of a solution: the system, each step with its prompt, operations and matrix, and the report. It also plans how pasted text fills the grid. The name hides the first job, and the two concerns are tangled together. I want the solution record named for what it is and kept apart from paste planning, so the presenter, the handout and the form read clearly.

Today SolvePresenter takes a Clipboard& working. Its read and step methods take Clipboard::Block. The class keeps the system, the steps and the report, and the handout's Pages walks that record to lay out pages. The same class also carries the paste logic, Clipboard::plan and Clipboard::pasted with a nested Paste, which Form1::pasteIntoGrid uses. So "clipboard" names the thing that is copied out and pasted in, not the working record every other caller depends on.

I'll rename the record type to Working, with its Block, Step, Record and systemHeading, and move the paste planning into a class of its own. A Working::Paste nested type would keep the mixing, so that is not the way. In the presenter the change is only the type name in the constructor, read and step. Its behaviour stays as it is. Form1's header include, shownBlock and its member, the handout's addMatrix and Pages, and the test's Q_DECLARE_METATYPE all have to follow. The handout test should keep passing unchanged apart from names, since page layout and content must not move.